Only the library's date decoding remembers the last day number it decoded. Code in the core that calls dateOf repeats the full era and year division on every call, even though a statement usually asks for several parts of one date. The shortcut should live in the core so every caller gets it.

Today lib's decodeDate keeps lastDayNumber and lastParts in lib's State and falls back to core::dateOf on a miss. core::dateOf itself keeps nothing: it returns an empty CivilDate for 0 or anything below kFirstDayNumber, and otherwise decodes through the double-taking decodeDayNumber. I am moving the cache down into core's State as lastDayNumber and lastDate. That means this header must include day_number.h for CivilDate. Keeping two caches would be redundant, and a cache only in lib leaves core callers uncached. dateOf will check the cache, fill it on a miss, and decode through a long-taking helper so the double round trip goes away.

The starting values fit together. A zero lastDayNumber with a default lastDate is exactly what dateOf returns for 0, so a first call with 0 is correct. Out-of-range results are cached as well. lib's decodeDate, its State fields and the calendar.h include all go away. Its callers still need a look, since they must move to core::dateOf. A test should check repeated and alternating day numbers, 0 on the first call, and values below kFirstDayNumber.